The data-entry grid's cell editors have several problems. A number that is too wide for its column gets clipped, and there is no way to see the whole value. Pressing Ctrl+V in an open cell while the clipboard holds a block of cells puts tabs and line breaks into that one cell instead of spreading the block over the grid the way the toolbar's Paste does. A single copied cell brings its line end along with it. Tab does not walk the entry cells. Wanted: each cell holds exactly one line of text, a block paste behaves like the toolbar's Paste, Tab and Shift+Tab move between entry cells row by row, and an over-wide value is shown shortened with the full value in a tooltip.

Today paint takes cells_.Text(row, column) and draws it into the cell rect, inset 2 pixels on each side and clipped. A value wider than the column is cut off partway through a digit, and nothing shows the rest. The inset rect is also built from option.rect alone. When a column runs past the grid's right edge, right-aligned text lands in the part of the cell the user cannot see. So I will compute the text room from the rect intersected with the view's viewport, and derive both the drawing rect and the fit check from that one room.

To decide what to show, I will reuse FitCellText from the shared grid code, which the decision grid delegate is adopting too. It hands back a shorter form of a number that fits the room. If it returns nothing, I fall back to eliding the trimmed text on the right. I am putting this in a public ShownText(option, index) so a GUI test can ask exactly what a cell displays. Then helpEvent compares the shown text with the whole value. If they match, or the cell is empty or the index is invalid, it hides any tooltip, ignores the event and returns false, leaving the event to others. Otherwise it shows the trimmed whole value, tied to the cell's visual rect. This mirrors what the decision grid does.

The clipboard problem comes from QLineEdit's own paste. It inserts the clipboard text verbatim, so a block copied from a spreadsheet turns into one cell holding tabs and newlines. In eventFilter I will catch QKeySequence::Paste before the line edit sees it. First I strip trailing CR/LF characters, because a single copied cell carries a line end. If a tab or line break is still left, the text is a block: I close the editor without committing and call controller_.PasteIntoGrid(), so the result matches the toolbar exactly. A test should check that the typed "4" is discarded, that the column matches a toolbar paste, that the status matches, and that editing ends. Otherwise I insert the single value into the editor. There are other routes into the editor, such as a drop or the X11 selection paste, and I will not chase each of them. Instead the textEdited handler runs the text through CellTextWithoutBreaks, which turns each tab, CR, LF, line separator or paragraph separator into a blank. If anything changed, it resets the editor text, keeping the cursor position, before ApplyTyping.

Tab currently falls to the view's default behaviour, which ignores the entry-cell layout. I will handle Tab and Backtab in the filter, but let Ctrl+Tab through to the base filter so focus can still leave the grid. Moving forward tries Right, and if that fails wraps to column 1 of the row and moves Down. Moving backward tries Left, and if that fails finds the row's last unlocked column by scanning IsLockedCell against Shared().CurrentProcedure, then moves Up from there. At either end of the grid no move exists. I still return true, so the editor stays put rather than focus leaving the grid.

I am less sure about the backward scan. The loop has no upper bound other than meeting a locked cell. That probably holds, since the grid ought to lock columns beyond the entry ones, but it is worth a look. The header also needs its documentation updated, plus declarations for helpEvent, ShownText, TabMove and the free CellTextWithoutBreaks.

Tests should pin several things down. Ctrl+V of a block matches the toolbar paste. A "12\r\n" clipboard gives "12". Text that arrives with a tab or line break ends up with blanks. Tab and Shift+Tab wrap between rows and stop at the ends. ShownText shortens a wide number. The tooltip carries the whole value only when the cell shows less of it, and stays empty otherwise.